The rpbuild command-line tool builds a report from a template or one of its samples plus a CSV file. It can print the prepared pages as text or write them to a PDF, but it has no way to keep the prepared pages themselves. I want a `--rpp OUT.rpp` option that saves the prepared pages to a file, so the output can be opened later in the preview, compared, or used as a test fixture without rebuilding. The option should work alongside `--text` and `--pdf` and should be listed in the usage text and the header comment.

Right now rpbuild parses `--template`/`--sample`/`--cross-sample`, `--csv`, `--dataset`, `--pdf`, `--text` and `--save-sample`. It prepares the report with `report.PrepareReport()` and prints the page count. After that the prepared pages in `report.EMFPages` reach the user only through `rpPreparedText` on stdout or through a `TrpPrintJob` to PDF. I want a third output that writes `EMFPages` straight to disk. The pages container already has `SaveToFile`, so I don't need a new serializer; the tool just needs to pass a path to it.

The path is a `std::string` from argv in UTF-8, and the file APIs here take 1251-encoded `AnsiString`s, so I'll wrap the path in `cp::Utf8To1251` before calling `SaveToFile`. A name that doesn't fit into 1251 would probably be mangled. That limitation is already shared by the other paths in this tool, so I'm leaving it alone. I'll save after the optional text dump and before the PDF job, so `--rpp` and `--pdf` can be used in the same run.

Metrics are the subtle part. The existing comment says a PDF is laid out with the real font metrics, while text output keeps the fixed ones, and `rpInitQtPrinting()` is called only when `--pdf` is given. Saved pages are meant to be viewed in the preview, which draws with real fonts; the preview test now also calls `rpInitQtPrinting()` for real metrics. If I saved pages built with the fixed metrics, positions and widths would not match what the preview renders. So the init condition becomes "pdf or rpp non-empty", and it still has to happen before the report is built. The comment still mentions only PDF and should probably mention saved pages too.

I'll also add the option to the header comment and the usage string so they stay in step with the parser. The argument-count check stays as it is, since `--rpp` is optional. A test should run rpbuild with `--rpp`, load the file back into a `TrpEMFPages`, and check that the page count matches the "prepared pages" line. Ideally it should also check that the text of the reloaded pages matches what `--text` prints in the same run.